A video's location travels through the app as bare text, and every place that needs to know whether it is a file or a URL guesses again from that string. Intake also receives hashing as a pair of hand-wired callbacks. The kind of a video should be decided once, when the location is taken in, and carried with it. Hashing, playback and the hash command should then all agree on whether a given video is a file or a URL.

Today Intake holds a Hash struct of two std::function callbacks. AppDelegate fills it with lambdas that forward to its own OSHashAlgorithm. processVideoAndLaunch takes a QString and calls isUrl on state_.videoLocation to pick path or URL hashing. mediaForLocation, runHashCommand and AppDelegate each call isUrl on their own. The kind of a location is therefore re-derived in many places and could drift. I want AppState::videoLocation to be a VideoLocation that carries its kind. AppDelegate builds it once from the desktop's text. Intake takes it and asks it with isUrl(). The callback struct adds nothing over a reference to the OSHashAlgorithm, so Intake should hold that reference directly.

One subtlety matters. The page query in processVideoAndLaunch runs a nested event loop. So I keep reading state_.videoLocation rather than the argument, and I leave a comment saying why. CommandLine::hashLocation becomes a VideoLocation. runHashCommand receives one, and its HttpClient is now passed in. A test should pin down that `--hash` with a path yields the File kind and with an http URL yields the Url kind.